When the editor runs with no display at all, as a scheduled job on a machine with nobody logged in, it cannot show its message boxes. Every box then either blocks or goes nowhere, so a scheduled recording can hang or fail without anyone learning why. What is wanted is that such a run carries on without stopping. Each box it would have shown should appear on standard error with its text number and be answered as if Enter were pressed. That way the run finishes and the log says what the user would have been told.

Today the message service file already has an unattended path. When KELBRIN_AUTO_ANSWER holds a known word, ShowMessage and InputBox write the box to stderr through a private helper, logBox. It formats "[number] text", turns carriage returns into newlines and flushes. The box is then answered from the word, or from defaultButton, which maps the style's button set and its DefaultButton2 bit to the Enter answer. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them.

The new need is a service for when no display exists. It lives with main, which chooses offscreen, and it installs a service that writes each box and returns the default button. It has to do exactly what the auto-answer path does, only without any environment word. I could copy the formatting and the default-button table into that service. But two copies of the style-to-answer mapping would drift apart, and the stderr line format should be one thing that scripts can rely on. So I expose both: logBox becomes WriteNotice and defaultButton becomes DefaultAnswer, both declared in the header with short comments. Start-up code can also use WriteNotice for its own English notices, such as the refused second recording and the language fallback.

Inside this file, the rename means every call site changes: pick falls back to DefaultAnswer, UnattendedMessageService uses it as the value_or default, and ShowMessage and InputBox call WriteNotice. DefaultAnswer has to move out of the anonymous namespace. It sits between hasButton and pick, so I close the namespace before it and reopen it after, rather than reorder the file. WriteNotice goes just after the namespace's end and before AutoAnswerFor. Neither body changes, so the current output and answers should stay byte for byte the same. Any other file that used these names would need a look, but being file-local they probably had no other callers.

Tests should pin down DefaultAnswer for each button set with and without DefaultButton2. They should check that WriteNotice writes "[n] text" with CRs turned into line breaks and a trailing newline. And they should check that ShowMessage under KELBRIN_AUTO_ANSWER still answers as before, while the headless service gives the default answer and echoes the input default.